Under Wine, picture windows come out the wrong size. The window is sized so that its client area should match the skin picture at the window's DPI. Wine draws the caption and borders at the system DPI instead, so the client area ends up a few pixels larger or smaller than the picture. The result is clipping or a gap along the edges, both when the window first loads and after a DPI change. The client area should always be exactly the picture's size, whatever the non-client frame turns out to be. That keeps the picture and its clickable regions lined up.

Today `Load` works out an outer window size from `WindowSizeAt(scale_)` and applies it with `SetWindowPos`. `OnDpiChanged` does the same with the suggested position. Both trust that the outer size, minus the caption and borders computed for the window's DPI, leaves a client area equal to `picture_->Width()` by `picture_->Height()`. On Wine that is not true, because Wine draws the frame at the system DPI. The client rectangle then differs from the picture by however much the frame was misjudged. Everything inside the window assumes the picture fills the client area: painting, placing regions, and the controls. So the mismatch shows as clipping or an unpainted strip.

Rather than try to predict Wine's frame metrics, I measure. After the window has its size, I read `GetClientRect`, compare it to the picture, and grow or shrink the outer rectangle from `GetWindowRect` by exactly the difference. I keep the position and z-order. If the difference is zero in both directions, the call returns without doing anything, so on Windows it costs nothing. I make it a const member and call it right after the sizing `SetWindowPos` in both `Load` and `OnDpiChanged`. That way `SetIcons`, the controls' `SetScale`, and everything after it run against the final client size. I could have patched `WindowSizeAt` to guess the frame, but any guess is exactly what fails here. Measuring afterwards works whatever the frame is. One correction should settle it, since changing the outer size should not change the frame thickness. If it turns out not to, that needs a look.

A related Wine quirk hits the drive combo box, in another file. `FitHeight` reads back a closed height that includes Wine's border. So it should keep its own running "asked" item height and adjust that, instead of re-reading `CB_GETITEMHEIGHT` on each pass. It should still stop when the difference is zero or the new height would not be positive. The header needs the declaration for the new fitting function.

While I'm here, I'm tidying two things. `ConnectRegionKeys` also creates the tooltips, so I'm renaming it to `ConnectRegionKeysAndTips` and fixing its broken comment. `OnCommand` currently returns a bool. I'm making it void with an early return when `ControlById` finds nothing. Then it either forwards the notification when `lParam` is nonzero, or clicks a `ClickRegion` when `HIWORD(wParam)` is 1. Before doing that I have to check that nothing in `HandleMessage` or elsewhere uses the returned bool, for example to decide whether to fall through to default processing. If something does, it needs changing to match.

A test should pin down a few things. After load, and again after a DPI change, the client rectangle must equal the picture's width and height exactly, even when the frame is a different size than expected. When the sizes already match, no extra `SetWindowPos` should happen. Accelerator commands should still click their region, and notifications from control windows should still reach the control's `OnCommand`.